Mouse presses, mouse moves and picture drops on the drawing area are routed to the interaction logic by the main editor window, which also catches errors for them. This puts interaction concerns in the wrong place. The interaction object should receive these mouse events itself. A failing handler must still show an error message and must never let an exception reach the event loop.

Today TFenstereditor::connectParts connects PaintBox1's mousePressed, mouseMoved and pictureDropped signals to lambdas. Each lambda calls m_interaction->PaintBox1MouseDown, PaintBox1MouseMove or DropBMPTarget1Drop inside the window's own guarded wrapper. The Interaction constructor already holds a reference to the DrawingArea as m_area and installs the overlay there. It also has reportError. So the interaction is the natural owner of these connections, and the window only has to know about the interaction's outgoing signals: position, prompt and row locking.

I'll make the three connections in the constructor against m_area, with the interaction as the receiver, so they drop when it is destroyed. I'll give Interaction a private guarded helper that runs the handler and turns any std::exception into reportError with the what() text. That keeps any std::exception from escaping into the event loop. I'm moving the window's wrapper rather than keeping it because the window would otherwise stay wired to private-ish handlers. Whether the window's guarded is still used by other slots needs a look before I remove it. I need the header declaration, plus includes for std::function and <exception>. A test should check that a throwing mouse handler ends up as a reported error, not a crash.